A login that the server accepts can still be rejected on the client. When the reply carries a usable UID and EID but an empty or missing SUPERID, the client says "服务器返回数据格式错误" and the user cannot get in. The login's SUPERID is not actually needed, because each tool takes SUPERID from its own branch switch. Such logins should go through and open the transfer window as usual. A missing or unusable UID or EID should still be reported as a broken reply. The login tests should cover both behaviours.

LoginReply::problem first asks ServiceReply::problem about transport, server and refusal failures. For an accepted reply it then loops over UID, EID and SUPERID. If ServiceReply::idText gives empty text for any of them, it returns badFormMessage. So a reply with an empty string or no SUPERID key is treated exactly like one missing UID, and the login is refused with the broken-reply text. The header comment describes the same rule.

The cause is that SUPERID was counted among the ids every later request needs. It is not one of them: each tool takes SUPERID from its own branch switch. The fix is to drop SUPERID from the checked keys and leave UID and EID as they are. I also need to update the comments in both the header and the source so they say that a missing or unusable SUPERID is no fault of the login. I considered two other options. A softer check that accepts only an empty string would still reject a missing key or a fraction for no reason. Filling in a default value would invent an id. Neither makes sense when the value is never used at this point. What the login stores for Config::k_super_id in these cases probably needs a look; the new login tests expect it to be empty.

The edge cases to cover are SUPERID given, empty, missing, or a fraction such as 9.5. In every one of them the login should succeed. On the other side, an empty EID or a missing UID must still produce "服务器返回数据格式错误" and leave the button enabled. There is one combined case worth a failure row in the Login test: UID empty and SUPERID missing. That reply must still fail, because the UID check alone rejects it. This proves the relaxation does not let a bad UID through just because SUPERID is no longer checked.

In the Login test, the dologin reply is currently built inline in init. I will move it into a static helper, loginReply. Then successOpensTransferWindow can take the reply, remove or overwrite SUPERID, and set it again before the window starts. The data function will use an undefined QJsonValue to mean "leave the key out", so a single column covers given, empty and missing. Each row must still reach the transfer window, which asks for get_persons as soon as it opens. That shows the login really went through and was not merely left without an error box.

In the LoginNew test, a loginIds data-driven test will change one key at a time. Its rows are SUPERID empty, missing and a fraction, which must succeed, and EID empty and UID missing, which must show the broken-reply text. On success it checks the button text "✓ 登录成功", that k_uid is "8001", and that k_super_id is empty. On failure it checks the dialog texts and that the button is enabled again.

Separately, ServiceReply::idText should take integers through QJsonValue::toVariant. It should accept only a LongLong there, so exact 64-bit digits come through. An integer the parser could only read as a double, or a fraction, gives empty text. The current 2^53 bound goes away with that. Its test rows must therefore be built from JSON text, so that they pass through the parser, and not from C++ doubles, which would never produce a LongLong.